The sync benchmark reports how many bytes each write pass adds to the sync folder, but not how long that pass takes. That matters because a logout, a session lock or quitting the program waits for the pending write to finish. A slow write there is felt directly by the user, and nothing today measures it or judges it against a goal. The per-record-count change report should also give the time of a typical write pass with one record changed. It should be held to the same goal the lock already has, about 200 ms, so regressions show up.

Right now `Machine::write()` snapshots the folder's files and runs `writeSyncChanges` on the database. It records whether a snapshot was written and returns the bytes added. `measureChanges` runs a first full pass and then `kChangesMeasured` passes, each after `editRecord`. It sorts the byte counts and keeps the median and the largest. `printChangeCost` then gives verdicts against `kChangeGoalKb`. Nothing times the pass, so the cost a user waits on at logout, lock or quit is invisible.

My plan is to time only the `writeSyncChanges` call inside `write()`, using a `QElapsedTimer` started just before it. I will store the result in milliseconds in a new member with a getter, rather than changing `write()`'s return type. Its callers use the byte count, and a pair or struct would disturb every caller. The folder scans before and after the call stay outside the timer, because they are benchmark bookkeeping and not work the program does at logout. I will use `nsecsElapsed()` divided down to milliseconds, since `elapsed()` would round small passes to zero.

In `measureChanges` I will collect the time of each of the edited passes alongside the bytes, sort them separately, and take the median the same way the bytes do (`size() / 2`). The first full pass is left out on purpose: it writes every row, while the question is the usual write after one change. The median rather than the worst case fits here because a single pass can be skewed by disk noise, while bytes are deterministic enough for a "most" check. Sorting the two vectors independently is fine because I only want each one's median, not paired values. `ChangeCost` needs one more field.

The new verdict goes through `passVerdict` with `cost.failedBefore`, like the existing lines, so the pass/fail shape stays the same. The goal is a named constant at 200 ms, documented as the lock's own goal, and the label says "< 200 ms". Test-wise, the benchmark run itself should show a plausible non-zero median in ms for each record count and fail if it exceeds the goal. This sits beside the GUI benchmark's new "changes from another machine shown" figure, which covers the other side of a sync.